"Open all files" can open files the user has never seen. While a search is still running, the results table may hold rows the view does not show yet, and those get opened too. The command should open only the distinct files behind the rows the user can see.

Today `OpenCommands::openAllFiles` builds its list with `gs::results::distinctPaths(m_model.table())` once, before the first launch. Collecting up front keeps changes to the results during the pauses from changing what is opened. The catch is that it reads the whole table. A running search can append rows to the table before the model exposes them, so the command reaches past what is on screen. I'll pass `m_model.rowCount()` as a row limit to `distinctPaths`, which needs a size-bounded overload that scans only the first N rows. I'm doing it this way rather than filtering paths afterwards, because dropping a path that also appears in a later hidden row would be wrong. Distinctness has to be computed over the visible prefix only.

In the existing test `openAllComparesExactlyAndReportsMissingFiles`, I'll clear the launcher and append a "late.csv" row straight into the table without the model announcing it. Then I run `openAllFiles` again and expect the same three paths as before. That pins down that unshown rows are never launched.